M2TS files, the kind Blu-ray discs and AVCHD cameras write, cannot be patched today. Each of their 188-byte transport packets comes after a 4-byte header of its own, and the tool reads every stream as 188-byte packets from byte 0, so such a file fails with a bad sync byte. The tool should notice an M2TS file from its first packets and read it in 192-byte steps. It should patch the sequence headers exactly as it would in the same packets with their headers stripped, and it should copy those headers through untouched.

This layout header has only two fixed numbers for packets: `packetsize` at 188, and `chunksize` at 72,351,612. The chunk is asserted to be a whole number of 188-byte packets, and the counts and the chunk-boundary rule are tied to it. `scansettings` already has a `packetbytes` field, and so does the pass plan, but nothing works out what a 192-byte step does to the chunk size or to where the sync byte sits. The 192 constant lives in the spacing-hint header, which is no place for the scan layout to take it from.

I'll move `m2tspacketsize` into this header and give the maximum step a name, `maxpacketbytes`, so that buffers can be sized for the longest step. A small `packetlead` gives the bytes before the sync byte, which is 4 for M2TS. I'd rather compute that than scatter 4s through the code. For chunks I want to keep the packet count and let the bytes vary. A chunk is defined as 384,849 packets, and `chunkbytes` multiplies that by the step, which gives 73,891,008 bytes for M2TS. Then an M2TS file's chunks hold exactly the packets that the 188-byte chunks of its stripped packets would, and the chunk-boundary rule and the counts give the same answers either way. I could keep the byte size fixed instead, but 72,351,612 is not a multiple of 192, so chunks would start mid-packet. `chunksize` stays as `chunkbytes(packetsize)`, with a static_assert that pins it to the old value.

Other things have to change with this. The step has to be decided once per source, before the pass, from the first bytes: M2TS only where sync bytes sit at 4, 196 and 388 (or 4 and 196 where the bytes hold no more) and the packets do not also line up 188 apart. The table reader needs a step setter. The bad-sync message needs the step, so that it doesn't suggest 192 to a file that is already being read as M2TS. The pass probably needs checking anywhere it still uses `chunksize` directly. The tests should pin down the detection cases: short inputs, a bad third sync byte, ambiguous data that reads as 188 either way, and 204-byte packets staying 188. A fuzzer check should confirm that M2TS input reads the same tables as its 188-byte packets.